Today a relay of a gateway stream leaves the session's thread only once it carries bulk. When a session brings many small exchanges at once, such as keep-alive requests or short API calls, every relay stays on the session's thread and the whole load sits on one core while the other threads idle. Relays should also leave a session thread that is running flat out, a few at a time, until the thread has room again. Separately, the bulk hand-over logic should be shared so the test gateway's visitors can use it too.

Right now `relay` builds a `Handover` from `relay_detail`, enables it when `bulk_executor_of` finds a stream thread, and runs both directions on the session's thread. The only thing that calls `h.want()` is `st.meter.add(n)` in `copy_request`, plus whatever the response side's meter does. That is the `BulkMeter` rule: `kBulkBytes` within `kBulkWindow`, or `kBulkVolume` in big chunks. Small exchanges never reach either threshold, by design. So a session carrying thousands of short requests keeps every relay beside its socket and is limited to one core. The bulk rule is right for a lone short exchange, because staying avoids a cross-thread wake-up each way. It is wrong when the thread itself is the bottleneck.

I want a second trigger: move when the calling thread has been busy. I'll measure it per thread with a `thread_local` record holding a window start, the thread CPU time at that start, and a pending turn. Once `kLoadWindow` (10 ms) has passed, I compare the CPU time used against the wall time elapsed. The thread counts as busy at nine tenths or more, and I store the result as a turn. The caller takes the turn with `std::exchange`, so at most one relay leaves per busy window. Relays drain off gradually instead of all jumping at once and leaving the session thread idle. The very first window has no baseline: a default `start` means "not measured", so no turn is granted there. If the OS can't report thread CPU time, the function returns false and the relay stays, as it does today. That needs a new `os::thread_cpu_time()`. On POSIX it uses `CLOCK_THREAD_CPUTIME_ID`. On Windows it uses `GetThreadTimes`, where the kernel and user FILETIMEs count 100 ns units, so they need scaling.

I'm not considering a process-wide load figure or a count of live relays. The relays start on the session's thread, and that thread's own saturation is exactly the problem, so a per-thread measure taken where the relay runs is the direct signal. I call it in `copy_request` after a write, in the same place the meter is consulted. Every exchange has a request, so this is where a decision naturally falls. The condition is `st.meter.add(n) || (h.enabled && take_busy_turn())`. The meter is evaluated first and always sees its bytes. A turn is only consumed when the relay can actually go somewhere. `run_moved` and the fallback both use a fresh `BulkHandover` with `enabled` false, so relays already moved, or unable to move, never eat turns meant for others.

Because a move is no longer only about bulk, the debug message "relay carries bulk, moving to its stream's thread" becomes "relay moves to its stream's thread". The move path itself is unchanged: `make_serial_executor`, `move_socket`, and a local fallback when the socket can't move.

The handover header moves to `common/bulk_handover.hpp` in namespace `vx`, and `Handover` becomes `BulkHandover`. The test gateway's `Stream` can then hold a `vx::BulkHandover` and `vx::BulkMeter`s and move its visitor sockets to an I/O thread the same way. In this file that means dropping the `using relay_detail::...` lines, updating the include, and renaming every `Handover` parameter and local. The header's comment should describe both users.

For tests, the gateway's stream cases get bulk in both directions while the visitor reads only after sending, which exercises the shared hand-over there. On the client side, the busy rule is timing-dependent, so I'd check the robust parts. A relay moved for load must still deliver every byte in order with state intact, the same as a bulk move. `thread_cpu_time` should grow while a thread spins. Forcing exact turn counts would probably be flaky.